The CAN filter dialog jumps in size when the Identifier choice changes. Choosing a value that shows the "Advanced..." button, one that shows the identifier edit, or "ALL" (which shows neither) each gives that row a different width. The rest of the dialog shifts and resizes as the user works through the combo box, which looks unsteady. The identifier area should take the same space whatever is chosen, so the dialog stays the same size. Separately, the condition table in the filter dialogs is too narrow for the "Type" column to show "Standard" in full, and it should be wide enough to do so.

Today the Advanced button and the identifier line edit sit side by side in a QHBoxLayout in column 2 of the condition grid. showState() toggles each with setVisible() based on m_logic.advancedButtonShown() and identifierEditShown(). A hidden widget gives up its space in a Qt layout. So that cell's size hint changes with the identifier mode: the button's width, the edit's width, or nothing at all for "ALL". That is why the grid column and the dialog resize.

I'll put both widgets in a QStackedWidget held in a new m_identifierPlace member, declared in the header with a forward declaration. A stacked widget's size hint covers all of its pages, so the cell stays as wide as the larger of the two. For "ALL" I add an empty QWidget as page 0. Then "neither shown" is just another index and I don't need to hide the stack itself, which would bring back the collapse. showState() maps the logic flags to an index: 1 when the advanced button is shown, else 2 when the edit is shown, else 0. Checking advancedButtonShown first is a guess that the two are never true together. If they were, the button wins, where before both would have shown. That needs a look in the logic class. I considered setRetainSizeWhenHidden on each widget. It would keep both slots reserved side by side and leave a gap, not one shared place, so the stack fits better.

In FilterDialogBase, the table's minimum goes from a height of 160 to setMinimumSize(660, 200). The width is meant to let the narrowest column ("Type", a tenth of the width) show "Standard" whole. A test should switch the identifier combo through each mode and check that the dialog's size hint and the grid column width don't change. It should also check that the right page is current and that the edit keeps the text from setTextQuietly.